The test that checks modified dates keep their intervals under de-identification fails about once in three thousand runs. It expects the two patients' date shifts to differ, but under a fresh key they sometimes coincide. It should pass every run.

modifiedDatesKeepIntervals runs kestrin-batch with --deidentify, --retain modified-dates and --uid-key k.key on Smith's and Jones's images. It then expects the shifted dates to keep their intervals within a patient but differ between patients. As things stand the key is probably fresh on each run, and each patient's shift is one of 3286 days. So roughly one run in three thousand gives both patients the same shift, and the between-patients check fails for no real reason.

I'll have the test write its own fixed key first: deidKeySize bytes of 'k' into k.key. Making the assertion looser would weaken the test, so a fixed key is better. The test should not just assume this key separates the two patients. Before running the command it should check, through dateShiftDays, that the shifts for smith.id and jones.id differ under this key. It should also check that the key file opens and is written in full, so a failed write cannot pass silently. The test then needs the deidkey header.